The comments in the sync-module header no longer describe how the module behaves. They say the module uses CWL's windows registry, but it actually relies on the task commands. They say nothing loads until the user opens "Sync Settings...", but export and import load it too. They also leave out that opening the settings window starts the schedule. One sentence is also broken across lines in an odd place. Anyone reading the header to learn when the module loads, and what it depends on, gets the wrong picture. The comments should say what really happens.

The header describes the lazily loaded sync module: the Calls table its entry point fills in, and the Extras helpers addCalendarFileItems and addSyncSettingsItem. The opening comment says the module's code runs on CWL's store, windows registry and seams. As far as I understand it, the module reaches into CWL's task commands, not a windows registry, so that list is out of date. I should still check which symbols CWL exports to the module before I settle the wording. That paragraph also has a stray break after "(modules/cwl-sync.so in CWL's folder),", so I'll rewrap it while I'm editing it.

The comment on startScheduleWhenSyncing says that when the saved account doesn't sync by itself, nothing loads until the user opens "Sync Settings...". But the Calls table also carries exportTasks and importTasks, which sit behind "Export Tasks..." and "Import Tasks..." in Extras, so using either of those loads the module as well. I'll say that the module loads when any of the Extras items above is used. The openSyncSettings comment should also say that the schedule starts along with the window. That is my reading of how the settings path behaves, and I need to confirm it in the loader before I write it down.

This is documentation only: no signatures, fields or behaviour change, so nothing else needs editing. No test is needed for the wording itself. Still, the claims are worth keeping true. An existing or new test could check that exporting or importing through the linked calls leaves the sync schedule alone, and that opening the settings window starts it exactly once. That way the comments and the code stay in agreement.